The sources do not follow one consistent layout. Binary operators sit at the start of wrapped lines in some places and the end in others, case labels share lines with their statements, and call arguments align differently from file to file. The code should be reformatted to one uniform style so reviews stop tripping over whitespace noise, with no change in behaviour.

In this file, PlayLooping connects QSoundEffect::statusChanged to a lambda. The lambda reports an error through ConfigLogError and calls fFailed when the effect's status becomes Error. The call is wrapped so its continuation lines align under the opening parenthesis, which pushes the lambda body far to the right. Elsewhere the code uses different wrapping habits: leading plus signs, one-line case bodies, one-line function bodies. That mismatch is what makes diffs noisy.

I am applying the formatter's rules across the tree rather than hand-editing spots. Here the connect arguments move onto a new line after the open parenthesis, and the lambda body gets normal indentation. The captures, the early return on non-error status, the log text and the fFailed null check all stay exactly as they are. No test should need changing. The check is that the build and existing tests pass, and that the whitespace-insensitive difference is empty, apart from include reordering, which should probably be verified as harmless.